The interface chooser dialog currently has to be built around the monitoring engine, so any code that only wants to fill it, show it or check its texts still needs a running engine. Tests that check its list or its French and English texts pay for this. The separate UI layer that sits between the engine and the windows also makes tests reach through an extra accessor to get the settings dialog, tray menu or main window. The chooser should be a plain, engine-free widget. The program's set of windows should hold the bound chooser and give direct access to its dialogs.

Right now frmInterfaces takes the MonitorEngine in its constructor, and tests reach the settings dialog, tray menu and network window through windows->ui(), which returns a MonitorUi. Because of the constructor, tests such as the French/English text check have to hold the engine just to build the dialog. The text-fit and language-table tests in other files have the same problem, even though none of them use the engine. The extra MonitorUi layer adds an indirection that tests must step through to get at the dialogs.

I plan to make frmInterfaces default-constructible. The link to the engine moves out of the dialog and into MonitorWindows, which owns a chooser bound to the engine and exposes it through chooser(). MonitorWindows also takes over the accessors MonitorUi offered: settingsDialog(), trayMenu(), net() and the click handlers such as mnuSettings_Click. Tests that expect the dialog to save, reset and close the session on validation then build a MonitorWindows from the engine and the fake desktop and use its chooser, so they exercise the dialog as the program wires it. Tests that only check listing or texts construct a bare frmInterfaces. Keeping the engine-taking constructor alongside a default one would leave two ways to build the dialog and keep the coupling alive, so I drop it. In passing I connect frmBulle's tmrShow timeout to showDelayElapsed.

The tests should pin down that the bound chooser still saves the new selection, emits selectedInterfaceChanged, resets the counters and closes the session when another entry is chosen. Choosing the watched entry, or nothing at all, should only close the dialog and leave the dlPerSecond history and its write index alone. A standalone chooser should still clear old items and list eleven rows for fifteen interfaces, and show the right texts in both languages. The settings-wiring test needs to switch to a MonitorWindows pointer, and the language and desktop tests to reach the dialogs through MonitorWindows directly.